The processor's output depends on how the host cuts its audio into blocks, and its transport handling is lossy. When playback starts or locates, the analysis restarts from silence and the audio already in flight is thrown away, so about a latency's worth of output goes silent. A bounce from the start of a clip depends on what the host sent while idle before it. Edits made in the window (solo, zone ranges, the Dual-mode side option, output filters) land wherever the host's block happens to start.

The wanted behaviour: the result is the same whatever block sizes the host uses. Window edits take effect at a fixed, predictable point. A start, or a locate during playback, makes the chord and key analysis start over without dropping any audio. Pressing play after enough silence gives exactly what a fresh instance would produce. Hosts that report the position only when the transport changes (LV2) play on without false restarts. A buffer with no channels is ignored.

Right now `processBlock` cuts a host block into pieces of `preparedBlockSize`, sets `pieceOffset` and calls `processPiece` on a view of each piece. `prepareToPlay` sizes everything to that same `n = preparedBlockSize`. Where a piece ends therefore depends on the host's block size. Settings written by the window are read at those host-dependent boundaries. The only promise is that a block larger than announced matches the announced size.

A transport start, or a jump of more than two blocks while playing, resets the whole analysis. The current test checks that the output is silent for one latency after the jump, so everything in the delay paths is discarded. A bounce that follows idle blocks also depends on what those blocks carried and how they lined up.

My plan is to run the pipeline on a fixed grid, `varelle::BlockGrid::kSize`, independent of the host. `n` in `prepareToPlay` becomes the grid size. The grid is reset only on a preparation from the message thread. A re-preparation on the audio thread, for example after a latency-mode change, must keep its position, so I guard the reset with `preparingOnAudioThread`. `releaseResources` also resets the grid and clears `transportRestartPending`.

The stems capture whole host blocks, so they stay sized to `preparedBlockSize`. `writeBypassLines` and the `autoKeyEnabled` store still run per host block. The output stage has to accept a grid piece split across host blocks and produce the same samples. I am splitting it into `startBlock`, a per-part `process` and `finishBlock`, so that settings and balance gains change only at grid points.

For the transport I considered keeping the full reset, but that is exactly what drops audio. Instead, `handleTransport(total)` detecting a start or locate calls `grid.restart()` and sets `transportRestartPending`. The analysis state starts over at the next piece, while frames, look-ahead spectra and grid contents survive. If the input has been silent for at least the latency, which I track with `silentInputSamples` via `countSilentInput`, nothing audible is in flight. In that case `restartWithNothingInFlight` lets the restart behave like a fresh instance, which is what a bounce needs.

There are several edge cases. A nudge within two blocks is still treated as continuous play, and a stopped transport never restarts. For hosts that report a position only at changes, a missing position has to mean "playing on". A position that matches continuation is not a locate, while one pointing elsewhere is. A buffer with zero channels must return early, alongside the zero-length check. The `pieceInputPeak` member needs clearing on prepare.

Exact equality across different cuts no longer holds, because key channels carrying the same signal may be summed together or one at a time. The new `differenceDb` helper and the `kCutRoundingDb` limit of -120 dB replace `EXPECT_EQ` where cuts differ.

The tests need to pin down several things:
- Restarts are observed through the current chord being forgotten at the event block. A held G major chord with the neural engine is checked across continuous play, stopped, no position, start, locate, nudge, and both position-at-changes-only cases.
- The audio in flight survives a start or locate. With the image off, the output is the delayed input for both engines, including an Ardour-style pre-roll case.
- Play after silence, with idle blocks of 300 that the grid does not divide, matches a fresh instance on the demo phrase.
- Window writes made before sample 12000 in blocks of 100 match writes before 12288 in blocks of 512. Writes one grid point earlier or later, or never made, must differ audibly, measured on the left channel.
- Oversized blocks match within rounding.
- Buffers with no channels change nothing.